The loan-debtor entry form mixes everything together. It reads its boxes, checks them and writes the insert and update statements inline. It also has its own Enter-key filter and its own copies of the widget helpers, and it handles keys in the amount box by hand. None of the contract-saving logic can be tested without opening the form. I want that logic separate and testable, with the form's behaviour kept the same.

Right now TfrmEntry_LoanDebtor does several jobs itself. insertContract and updateContract pull their values straight from the entry-panel widgets and quote the typed text with a local q() helper. An eventFilter override on the form catches Enter for the boxes, and edtloan_money3KeyPress deals with the amount box. The source file also keeps its own lineEdit, maskEdit, button and label builders, plus date and month mask constants. My plan is to read the boxes once, through entryInput, into a plain input value. That value becomes a row, built probably in a separate statements unit, and insertContract and updateContract take the row. showDuplicate splits the message out of reportDuplicate. The amount box already formats itself, so its key slot can go. Enter on a box moves to a shared per-box rule that also guards the handler against errors, and the form's filter goes away.

Money::parse switching to a view and Query gaining asMoney both help read amounts exactly. Tests should pin down several things. A blank date ("  /  /    ") and a blank contract number ("  /    ") must be rejected. Amounts must parse with commas removed and round to the satang. Typed quotes must be quoted correctly in the statements. The insert and update text for a given row must come out as expected.